The logged-in operator's identity and preferences are kept today as separate loose globals: name, type, idle-lock minutes, print preview, default print, and a separate "login succeeded" flag. Nothing keeps these values in step. A login can change some of them and not others, and the operator's staff id is not stored at all. I want a single current operator whose values are all replaced together, and only when a login succeeds. Tests and screens should read and adjust that one operator, and the receipt entry page must still see changes made while it is open.

The receipt entry tests set operator state by assigning to globals directly. `resetDefaults` sets `OperatorDefaultPrint = true` before building a `ReceiptEntry`. `operatorAndSettingsAreReadWhenUsed` assigns `CurrentOperatorName` and `OperatorDefaultPrint` while the page is open, then checks that `EditOP`, `CheckBox1` and the grid row count pick up the new values. The print tests set `OperatorDefaultPrint`, and one of them also `OperatorPrintPreview`, before saving a one-item receipt. Each of these names is its own global, and the login code probably writes them one at a time.

The root problem is that there are six independent variables and no single owner. `LoginSucceeded` says nothing about whose values the others hold. The staff id, which the login row already carries, is dropped. So I am moving to one `Operator` value behind `CurrentOperator()`. Login builds it from the stored row (staffid, name, type, idlemin, printpreview, defaultprint) and installs it only on success. I could keep the old globals as references into the record, which would leave these tests untouched. But then any code could still write one field and bypass the single point of change. That is the drift I am trying to remove. Instead, individual adjustments go through small setters: `SetOperatorName`, `SetOperatorDefaultPrint`, `SetOperatorPrintPreview` and `SetOperatorIdleLockMinutes`. Whole replacements go through `SetCurrentOperator`.

A setter must change only its own field. In the entry test, renaming the operator to 王出纳 must not reset the default-print flag that was turned off just before. The state outlives a single test, so `operatorAndSettingsAreReadWhenUsed` still has to turn default print back off after its check. The print tests likewise set the default-print flag explicitly rather than relying on what the previous test left. The login tests change meaning in one respect: a refused login now leaves the previous operator in place rather than clearing a flag. Their `init` resets to an empty `Operator()`, and the checks compare the current name and a non-zero `staffId` instead of `LoginSucceeded`.

Besides this file, the login, my-settings and SMS fixtures switch to the setters, and `NeedsCompanyPrompt` callers read `CurrentOperator().type`. Other readers of the old globals, such as the entry frame and the idle lock, still need a look. The entry tests should keep pinning three things. The page reads the operator when a receipt is started, not when the page is built. A `WindowActivate` event shows a name changed in the meantime (王出纳). The save is recorded under the operator current at save time.